Packing a directory with many files is slower than it needs to be. The archive library builds and frees its deflate state for every file, and each time the process returns that memory to the system and then gets it back. Packing should stop paying that cost on every file.

Today PackDirectory resets the counts, sets a UTF-8 C locale through ScopedUtf8Locale, and hands off to Packer::Run. Inside, the archive library allocates its deflate state for every file and frees it afterwards. The allocator probably hands that large block back to the system each time, so a run over many files pays system calls and page faults once per file. Patching the library or pooling its allocations from here would be invasive. A process-wide setting is simpler: the platform layer offers RetainFreedMemory(bytes), which lets the process keep up to that much freed memory. I call it once at the top of PackDirectory with a kRetainedMemory limit of 64u << 20, next to the locale scope. That is enough for a few deflate states and blocks and far below what a run reads.

Extraction does the same for its inflate state, with its own constant of the same value. Because the setting is process-wide and is not undone when PackDirectory returns, later work in the process keeps it too. That is acceptable at this size. A unit test can hardly observe retained memory. The useful checks are that packing still produces correct archives and, as a benchmark rather than a test, that packing many small files gets faster.